The text-entry tests build a key press with a small helper at the top of the file, and it has a very generic name. That name now probably clashes with a key-press helper or declaration elsewhere in the test build. The likely result is an ambiguous call or a duplicate symbol, so these tests stop compiling or linking. I want this file to build and link cleanly next to the other tests. Every test should keep checking exactly what it checks now, with the same key codes, text, modifiers and expectations.

At the top of the file, a free function called `Key` takes a virtual-key code, an optional UTF-8 string, and optional shift and ctrl flags. It returns an `fx::IKeyPress` with `vk` set and the text copied into `utf8` through `snprintf`. Nearly every test in the `TextEntry` fixture goes through it, wrapped in `Type(...)`. It also appears directly in `entry->CharacterAllowed(U'x', Key('X', "x"))` and in the `graphics.OnKeyDown(0, 0, Key(0, ""))` call in the right-button test.

The trouble is the name. `Key` is so generic that another test source or a shared test header can easily declare the same thing. That probably happens now. If a second translation unit defines a namespace-scope `Key` with the same signature and external linkage, the link fails with a duplicate definition. If a header pulls a `Key` into scope, the calls here become ambiguous or bind to the wrong overload. Either way this file stops building, even though nothing about text entry has changed. I still need to check exactly which other declaration collides, but the fix on this side is the same either way.

One obvious alternative is to keep the name and give the helper internal linkage, by marking it `static` or putting it in an anonymous namespace. That settles a link-time clash. It does nothing for a `Key` that a header makes visible at the call sites, because overload resolution would still see two candidates with identical parameters. Renaming the helper to something that says what it builds, a key press carrying text, avoids both problems. It also reads better in a fixture where most presses carry a typed character. So I rename it to `TextKey` and keep the signature and default arguments exactly as they are.

The work is mechanical but has to be complete. Every call site moves to the new name: the plain `Type(Key(n))` calls for Enter, Escape, Delete, Home, End, arrows, Backspace and Tab. The shift and ctrl variants do too, such as `Key(35, "", true)` and `Key(39, "", true, true)`. So do the loops that build the press from `c[0]` and `c`, the argument to `CharacterAllowed`, and the direct `OnKeyDown` call. I also have to check that no call sites remain under the old name. A leftover one would probably resolve to the other `Key` and quietly change what a test exercises.

The edge cases depend on keeping each argument exactly as it was, since the tests rely on them. The main-row '5' with shift must be rejected whether the text is "%" or "5", while keypad 103 with shift is accepted. A press with vk 0 and text "3" is a character with no key behind it. The é case passes a two-byte UTF-8 string through the `utf8` buffer. The ctrl-letter presses carry empty text so that clipboard and undo handling is reached. None of these change, because only the name does.

Nothing new needs testing. The existing expectations are the check: "7+-.3" after the filtered typing, "134" and "34" after the edit keys, cursor positions 3 and 0 in word moves, "125" in the clipboard, and "9.8" after the filtered paste and redo. Tab still reaches the key function, and Q with ctrl is still not handled. They should all pass unchanged, and the file should compile and link alongside whatever else now uses the generic name.